Every instrument window (the line scope, the vectorscope and the third plot window) carries its own copy of the same window-drag state, its own "is a drag on" query and its own override for ending a drag. This is triplicated boilerplate that each new instrument would have to repeat. Dragging should instead be handled once, in the shared instrument base, with the same behaviour as now.

Today each concrete instrument holds a WindowDrag member built on itself, exposes dragging() by forwarding to it, and overrides the pure virtual EndDrag() to call drag_.Release(). The base Instrument calls EndDrag() from setPanel() so that a window becoming a panel drops any drag in progress. All three overrides are identical, and every subclass includes the WindowDrag header only for this. The behaviour is common, so the state belongs in the base class.

I plan to move drag_ into Instrument as a protected member, with the note that a panel is never dragged. dragging() moves into the base's public section. setPanel() calls drag_.Release() directly, and the EndDrag() hook is dropped. This file then loses its member, accessor, override and include. The mouse handlers here probably still use drag_. They need a look to confirm they resolve to the inherited member, and so do the other two windows. A test should check that a left press starts a drag, that the release ends it, and that setPanel(true) clears dragging() in each instrument.